In assertion builds, two paint-handler mistakes slip through without a word. One is calling EndPaint on a DC that did not come from BeginPaint for that window, or ending the same paint twice. The other is a WM_PAINT handler that calls SaveDC and never restores before EndPaint. Both hide bugs in ported window code. Assertion builds should stop at each of them, while a balanced save/restore inside BeginPaint/EndPaint keeps working.

Today EndPaint only checks that ps and ps->hdc are non-null and then hands the DC to ReleaseDC. ReleaseDC looks the DC up in the open-DC table and marks the window dirty. Nothing tells a BeginPaint DC apart from one made by GetDC, so EndPaint on a GetDC handle goes through quietly. A second EndPaint on the same DC either finds nothing in the table or hits some other entry. Leftover save depth is never looked at. My fix is to record, on the OpenDc entry, that BeginPaint made it. EndPaint then asserts the DC is a paint DC of that hwnd. ReleaseDC asserts that a paint DC's SaveDepth is zero. I put the depth check in ReleaseDC, not in EndPaint, so it sits next to the table entry that carries the flag. It only fires for paint DCs. Ordinary GetDC users who leave state saved stay untouched, because the Win32 contract is less strict for them.

The test needs death tests inside the KORVEX_ASSERTS guard, with the threadsafe style because windows and pumps are involved. It should cover EndPaint with a GetDC handle, and BeginPaint then SaveDC then EndPaint, both expected to die with "assertion failed". It should also confirm that SaveDC followed by RestoreDC to the returned depth still lets EndPaint return true.